Interrupting `cabin create` with Ctrl-C, SIGTERM or SIGHUP already cleans up: the cabinets it had begun are removed, and an earlier file of the same name is left as it was. Interrupting `cabin sfx` does not do this. It leaves its temporary file lying next to the output. An interrupted sfx run should leave nothing behind either, and it should keep an earlier output intact, just as create does.

Right now CabinCreate calls a file-local CatchSignals. For SIGINT, SIGTERM and SIGHUP, unless the signal was already ignored when we started, it installs OnSignal. OnSignal calls RemovePartialCabinets, restores the default action and re-raises the signal. The sfx path writes `output + ".tmp" + pid` through its own open() call. The writer knows nothing about that name, so a signal strands the file. My plan is to have the sfx path use a single-output helper in the writer that writes to `path + ".part"` and is tracked by RemovePartialCabinets. Then the sfx command needs the same handler install as create. Copying CatchSignals into a second command would duplicate it.

So I move the handler into the shared platform code as RemoveOutputsOnSignals, declared in the header with a comment. I keep the rule that a signal already ignored stays ignored. This file then drops <csignal> and the local functions and calls the shared one. The sfx command presumably needs the same call before it writes, which still needs a look. The test should run both create and sfx. For each, it waits for a ".part" file to appear, sends SIGINT, and checks that only the old output remains with its old content.